The roster writer accepts "which record to write" as a plain int, with -1 meaning "write the whole roster". That sentinel is easy to misuse: any negative value silently means a full rewrite, and the index is cast to size_t in three separate places. The "no particular record" case should be explicit in the signature, and the record-writing path should read clearly, with no change in behaviour.

Today WriteRoster takes an int k. RewriteRoster passes -1, and the in-place branch is guarded by k >= 0 together with same and roster.fileInStep. Inside that branch the code casts k to std::size_t three times: to index roster.characters, to compute start, and to compare against file->size() / RecordSize. The meaning "no record, rewrite everything" lives only in the comment and the >= 0 test. I'll make k a std::optional<int>, so the absence of a record is spelled out, and have RewriteRoster pass std::nullopt. SaveCharacter still takes a plain int and hands it on, so that caller needs no change. Inside the branch I'll cast *k once into a local slot and use it for the lookup, the start offset and the size check.

One edge case worth naming: with optional, a negative k no longer falls back to a full rewrite. It would reach the cast and become a huge index. That is acceptable only if SaveCharacter's callers always pass a valid index, and I still need to check that. Behaviour otherwise has to stay the same: the unreadable-file skip, the resize when the file is shorter than slot + 1 records, and the fallback to encoding the whole roster. Tests should pin down that saving record k changes only that record's bytes, that the file grows when k lies past its end, and that RewriteRoster still writes the full roster.